Every program in the suite ends its main with its own copy of the same catch-all for exceptions that escape the work: out of memory, a standard exception, or anything else. The copies can drift apart. I want one shared behaviour, so that any tool reports an escaping exception the same way: a single stderr line under its own name and its chosen failure status.

In this program, main wraps run_program in a try block. It catches std::bad_alloc, std::exception and everything else, and hands a message to the local fail helper. That helper probably prints the line under the program's name and returns the failure status, which the old comment gives as 2. The other tools repeat the same three handlers with fputs and fprintf. All but the console program, which returns 1, its dialogue's failure status, return 2. The only differences are the program name and the status, so I'm moving the handlers into one guard under status/. It takes the name, the status and a callable. A lambda capturing argc and argv keeps each main to one line, and I pass kUsage here instead of a bare 2.

The messages must stay as they are: "name: out of memory", "name: unexpected failure: " followed by what(), and "name: unexpected failure". The <exception> and <new> includes can go from each main. I still need to check whether fail is used elsewhere in this file, and the build must link the guard into every tool. A test should check that a normal return value passes through unchanged. It should also check that each of the three kinds of throw gives exactly its expected stderr line and the status that was passed in.